Workbook import turns A1 cell references into positions in code that only the orcus collector's reference resolver can reach. Other import code needs to read A1 ranges the same way. One case is checking the array formulas of an .xlsx worksheet before liborcus reserves a result slot for every cell they cover. Giving that code a second copy of the parser would let the two drift apart. Separately, the resolver is handed out for every reference context, including named expressions. We do not use those, and their base cells (for example the .ods form "$Sheet1.$A$1") would not resolve anyway. Named expressions should simply be skipped.

Today `OrcusCollector::ReferenceResolver` carries its own private A1 handling. `withoutSheet` drops everything up to the last '!'. `parse` accepts an optional '$', up to four letters, an optional '$', and up to eight digits. It rejects trailing characters, text with neither letters nor digits, and row 0. A missing part is left at -1. `resolve_range` splits on ':' and parses both halves, with a single address standing for both ends. It then uses `fillWhole` to turn a missing row or column into 0 at the start, or `SheetBuilder::MaxRows - 1` / `MaxColumns - 1` at the end. `resolve_address` throws `orcus::invalid_arg_error` when the row or column is missing.

I now need the same range reading in the .xlsx package code. There I want to add up the cells that array formulas cover and spot inverted ranges before liborcus sees them. That count is only meaningful if it reads a `ref` exactly as liborcus will, through this resolver, including whole-column and whole-row ranges that expand to the sheet limits. Copying the parser would let the check and the import disagree over time. So I'm moving it into one shared A1 module that both places include, with an address parser and a range parser.

The range parser has to do the whole job: sheet stripping, the colon split, and filling whole rows and columns. That lets `resolve_range` just return its result or throw "not an A1 range". The address check for a negative row or column stays in the collector, because a bare "A" or "5" is fine as half of a range but not as a cell. The shared range parser should not reject inverted ranges. The resolver never did, and the package check wants to see them to flag them itself. The collector then no longer needs `<cctype>` or `<optional>`. I still need to look at the sheet's new array formula handler, which probably relies on these ranges being sane.

For named expressions, `get_reference_resolver` currently ignores its `formula_ref_context_t`. I'll return the resolver only for the global context and nullptr otherwise. liborcus skips a named expression when it gets no resolver for its base cells, and we drop named expressions anyway. This avoids pushing the .ods "$Sheet1.$A$1" form through an A1 parser that would reject it. I'll put a comment at that function saying so, since returning nullptr looks odd otherwise.

Tests should cover the shared parsers directly:
- "$A$1" and "Sheet1!B2" parse to the expected positions.
- "A:C" and "3:5" fill out to the sheet limits.
- Five letters, nine digits, row 0 and trailing text are all refused.
- An inverted range comes back as parsed rather than rejected.

Through the collector, a whole-column address must still throw, and a workbook with a defined name must import without trouble. The .xlsx array formula check should then agree with the resolver on a whole-column `ref`.